When a label's text wraps onto more lines than its frame is tall, the extra lines draw below the bounds. Those lines then get clipped or left stale on redraw. The label should report the region it actually paints so that overflowing text is shown and refreshed correctly.

Right now Label has no drawing region of its own beyond bounds(). drawRect lays the text out in bounds(), but nothing tells the rendering side that a line taller than the box spills underneath. I'll override drawingBounds() to return the bounds with the height raised to the laid-out text height whenever that is larger. Width and origin stay as they are, and an empty label just returns bounds(). Building a TextLayout on every query would be costly. So I cache inkHeight_ and key it on layer().version() plus the box size (inkBox_), because a resize alone might not bump the version. I'm assuming the layer version changes whenever text, font, alignment, line count or line break changes. That setter path still needs checking. The cache members have to be mutable in the header.

The layout must use the same options drawRect uses (box of b.size, numberOfLines_, alignment_, lineBreak_), or the ink estimate will drift from what is painted. Tests should cover three cases. Text that fits yields exactly bounds(). Wrapped text in a short frame yields a taller rect with the same origin and width. After changing the frame or the text, the height is recomputed.